The result-list benchmark reports only timings. It says nothing about how much memory a list of rows takes, so a change to how rows are stored, such as shrinking the per-row record, cannot be checked against a number. Its synthetic rows also lead to no file and no line, while a real search's rows do, so the origin a row carries is never exercised. I want the benchmark's rows to lead to their file and line the way a search's rows do. I also want it to report the memory each listed row costs beyond its text, printed alongside the timings.

Today SearchLikeRows builds a banner, then for every fiftieth index a file heading, every tenth a procedure row, and otherwise a match row. Every row is added with only its text and icon, and no file is ever registered. The row record now packs the file number and the text length into bitfields next to the offset and icon, so that it drops from 32 to 24 bytes. A benchmark whose rows all lead nowhere leaves that packing and the file list unused. I want each heading to register a path through AddFile and carry an origin of the new file number at line 1. Procedure and match rows carry that same file number with the index as their line. The counter starts at -1 and is bumped at each heading, so the first heading gets file 0 and no row refers to a file before it is added.

For the memory figure I need heap in use at two moments. I plan to read glibc's mallinfo2, which means including malloc.h, and to add uordblks and hblkhd. Large blocks probably come from mmap and show up only in hblkhd, and the row store and the record vector are exactly those large blocks, so leaving hblkhd out would hide most of the cost. This ties the benchmark to glibc. I accept that for a measuring tool, though it deserves a look if the benchmark is ever built elsewhere.

The measurement has to count what the list really keeps and nothing else. The source rows are built before the first reading, and the list is shown and has processed events by then too. So the search's own copy and the widget's startup allocations fall outside the difference. Inside the measured span I hand SetRows a fresh copy of rows, process events, and paint once. That way the figure includes the list's copy, the file paths, and whatever the view allocates per row once it has laid the rows out and painted them. I then subtract the summed text bytes of all rows and divide by count, which leaves bytes per row beyond the text. This runs once, before the timing rounds, so the rounds' own allocations do not leak into it. The value is a double because the overhead need not be a whole number of bytes.

There are rough edges. Heap readings are noisy, and allocator slack or a capacity larger than the size may inflate the number. The figure is therefore an upper estimate rather than a count of struct bytes, which is also why I name it a per-row cost beyond the text and not the record size. The file paths add a little per file, shared across fifty rows.

What the output should pin down is one printed line, in the same column layout as the timings, giving bytes per row beyond its bytes. It lets a run before and after the record shrinks show the drop. The timing reports themselves stay as they are.